TCPProxy::Wait returns as soon as the done signal closes. At that point the coordinator's loop thread and store task may still be running, so callers cannot rely on the proxy having stopped when Wait returns. Wait should block until the proxy has truly finished. The lifecycle test should also check that it blocks.

Today Wait returns ErrNotStarted if the proxy never started, and ErrProxyClosed if the done channel is already closed. Otherwise it receives on the done channel and returns. Nothing joins the coordinator's loop_ thread or stops stores_, so teardown that follows Wait, or WaitForTasks, can race with a loop that is still winding down. I'll give tcpCoordinator a join step. It is guarded by its own mutex so concurrent callers serialise. It skips when loop_ isn't joinable, and when called from the loop thread itself, so it cannot self-join and deadlock. It joins the loop, then stops the stores. Wait calls it after Recv, and WaitForTasks calls it once done is closed. Joining in Close instead might run on the loop thread, which is why the same-thread guard matters.

The lifecycle test currently expects Wait to return a falsy error outright. I'll have the runner accept either success or "proxy closed", since which one it gets depends on timing. It also sets an atomic flag when Wait returns. After a 20 ms sleep the test asserts the flag is still false, before calling Close. That pins that Wait blocks.